The test helper that makes photo-like pictures only returns the whole picture as one vector. Benchmarks that need a very large grouped map, such as a 12000 by 8000 picture for measuring how much cleanup raises peak memory, would have to hold the full colour picture just to build the map. That extra memory spoils the measurement. The picture should be available a row at a time, top to bottom. Existing callers that want the whole picture must keep getting exactly the same pixels.

Today PhotoLike seeds an mt19937 and draws a set of blobs from it. It then fills a vector of w*h TColors row by row: a gradient background, blob colours, and per-channel noise that takes further draws from the same generator. It returns the whole vector. A 96 MP picture makes that vector large, and the cleanup benchmark wants to read peak memory with only the map resident. So building the map from a full-picture vector inflates the peak before the measurement starts.

I'll turn the body into a template, PhotoRows, that takes a callable. It keeps a single row buffer of w pixels, indexes it by x alone, and hands row(pixels.data()) the buffer after each y. I'm not adding an iterator or a generator object: the rng draws are interleaved pixel by pixel across the whole image, so the loop has to stay in one place to keep the sequence, and a callback does that most simply. The callback receives the same buffer each time, so it must copy what it wants before returning. That is fine for the map builder, which converts each row straight into group indices and a SetRow call.

PhotoLike stays, rebuilt on top of PhotoRows by appending each row to a vector, so its output for a given seed is unchanged. The draw order must be identical between the two paths. A test should check that the concatenated rows from PhotoRows equal PhotoLike's output for some size and seed, and that the callback runs exactly h times.